When betai (the incomplete beta function) gets a NaN for a, b or x, it pops up the box "a or b too big, or MAXIT too small in betacf" and then returns NaN. Callers such as FProbabilityTail pass the NaN through. A NaN argument should just return NaN, with no error box.

Right now betai checks that x lies in [0, 1]. A NaN slips past that check because every comparison with NaN is false. It then reaches the log-gamma prefactor and betacf, where the continued fraction never converges. It runs until it hits the iteration limit, calls nrerror with the "too big / MAXIT" message, and the result is NaN anyway. So the user sees a misleading box for input that simply has no probability. I'll return a quiet NaN at the top of betai whenever a, b or x is NaN, before the range check. Guarding inside betacf would be too late, because the prefactor and the branch on x would already have run. Doing it in betai also covers every caller, including FProbabilityTail, without touching them. I need numeric_limits, so I'll include <limits>; std::isnan already comes from <cmath>.

A test should call betai with NaN in each argument position in turn and check that the result is NaN. It should also pass a NaN through FProbabilityTail and check that the result is NaN. Finally, it should confirm that no error boxes were raised, by taking them before and after.